When two files that differed at walk time are both emptied before comparison, the scan groups them as duplicates, even though they are no longer the files it listed. Any file that changed after the walk, whether it grew, shrank, vanished or was emptied, should match nothing. Otherwise, stale entries get reported as copies.

Today the comparison treats a file that changed since the listing as unequal to everything, with one exception: files that are now empty. In the test, a.txt ("left") and b.txt ("rite") are both rewritten to empty after the walk, and they come out grouped as {"a.txt", "b.txt"}. The content splitter expects the same carve-out, since d and e, both emptied, come back as the class {3, 4}. Two empty files have equal bytes, but neither is the file the walk recorded. So the exception is wrong.

I want to judge "changed" by what the walk recorded for each file, not by whether the current bytes happen to match. That is why the splitter will take the folder-listing stamps alongside the files. The test now expects the scan results to be empty, and the test is renamed to say emptied files equal nothing. The other callers of Split probably also need a look so they pass those stamps.